The line-file reader and writer behind the settings store has a vague contract. Callers can't tell how Unicode mode is chosen, how empty lines, carriage returns and read errors come back, or what is opened read-only. Saving through a symbolic link should update the linked file, not the link. Settings must survive a save and re-read unchanged.

Today the header says only that Open fails when the file can't be opened, that read mode never creates a file, and that ReadString returns the next line without its final line feed, or false and an empty line at the end. That is not enough for a caller, or for a fuzzer checking that a read, a save and a second read agree. I'll spell out the rules and make the code follow them. Unicode mode comes from the flag, or, for a text-mode read, from an FF FE mark at the start; otherwise the bytes are UTF-8. A file opened without create or write is read-only. An empty line reads as "\n" so it can't be mistaken for end of file. A read error returns false with an empty line, like end of file. In Unicode mode the first two bytes are skipped as the mark whatever they hold, and carriage returns stay. In plain mode a CR LF pair is removed.

Writing goes through tempPath_, which is probably renamed over path_ at the end. That would turn a symbolic link into a plain file, so I'll keep a separate target_ with the link followed. I'll split Open into openForReading and openForWriting, and move the per-unit reading and line finishing into readUnit and finishRead, so the two encodings share one end-of-line and error path. Tests should pin down an empty line, CR LF in both modes, a truncated odd-length Unicode file, a mark-less text read, a save through a symlink, and the settings round trip.